Boards can now be reached over the network, through rfc2217:// or socket:// port names. A board run still treats such a name as a device file and polls the filesystem for it. The file never exists, so the run's log reports a missing or unplugged port that is not missing. A network port should not be watched as a device node at all.

In BoardRun::prepare the run ends by setting up a hot-plug watch. It records whether the port exists with QFileInfo::exists(port_), then starts a QTimer that calls watch_port each tick. That fits /dev names and by-path links, but a URL like rfc2217://host:port is not a path. The check would always say absent, and the timer would keep reporting that for nothing. A network port is lost when its connection drops, and the session already reports that, so there is nothing to poll.

I could teach watch_port about URLs. It is simpler to return true early when is_remote_port(port_) holds, before port_present_ is set and before the timer is created. prepare then succeeds with no watcher. That is the same idea the window's present_sockets uses, treating a remote port as always present.

A test should check that a remote port name gets no poll timer and no port-loss lines in the log. Local names should still be watched as before.